The dialogue tool window ("Serif", tool 3) is an empty shell today. It opens, remembers where it was placed, and hides to its tray icon while watching. It has no pages, though, and no way to work with projects, scripts, lines, cast, watched folders or settings. The window should hold all eight of its pages behind a row of page buttons, with the watch status bar above them. Changes should be saved as they are made. A watched folder's voice output should turn into lines of the shown scene. Until then the tool cannot do its one job.

Right now TFormSerif is only the window base with a tray icon. The constructor passes the "Serif" folder and the bounds file to TToolForm, creates a plain QSystemTrayIcon, and wires its Trigger activation to TraySerifClick. FormClose hides the window to the tray while WatchersStarted() is true, and RequestClose closes it for good. The dialogue frames and models (project list, scenes, charas, watchers, analyzer, config, scenario lists) probably exist elsewhere in the project. Nothing owns them or puts them on screen, so the tool has no function.

I'm making the form the owner of every model. Each one is held in a unique_ptr so it lives exactly as long as the window: FProjects, FScenes, FCharas, FWatchers, FAnalyzer, FConfig, FMsgs, FScenarioCharas, FScenarioMsgs and the TToolBarPanelManager. The frames get parented into their panels. I'm exposing them through const accessors rather than public members so tests and the plugin can reach them without being able to reseat them. The controls stay public under the layout's names: PanelToolBar, ToolBar1, the tb* buttons and the Panel* frames. Tests and the plugin check those directly, for example that ToolBar1 has SerifPageCount buttons and that tbSerif is hidden at first. A TSerifPage enum gives the page order once, and PageButton(Index) maps an index to its button. That way nobody has to index the toolbar by magic numbers.

Construction moves into FormCreate, which the constructor calls after the tray icon is set up. Destruction moves into FormDestroy, called from the destructor, so watchers stop before the models go away. FormCreate loads the scenario files from the tool folder with GetAppFilePath(kToolFolder, …). It wires FWatchers->OnDetectedFiles and OnWaitFiles to the form, each wrapped in platform::Guarded so that an exception in a callback doesn't take down the host. The tray icon becomes a TSerifTrayIcon and its click goes through Guarded too.

WatcherDetectedFiles is virtual on purpose. A recording subclass in the tests overrides it to count batches and to capture FrameMonitor()->LabelWatch at the time of each batch that holds files, then calls the base method. The base runs the files through the analyzer and appends the resulting lines to the shown scene, reporting the error line through ErrLine. WatchersStarted stays virtual, as it already is.

On edge cases: only the project page button should be visible until a project is opened, and ShowPageButtons(bool All) handles that. Opening the already-open project must not reload anything; it only switches to the lines page. SelectFolder stays empty until something is opened and then carries a trailing "/". An empty Files batch is still a batch, and the recording subclass records the status text only for batches that hold files. StopWatching resets the status bar to standby, and it is probably used when a project switch or a close happens mid-watch. The page frames save through SaveScenes, SaveCharas and SaveConfig, each tagged with a location string for debug output.

Tests should cover several things. The eight buttons exist, with only the project one shown at first, and the project panel is visible both in the desktop boot and in the plugin path. Double-clicking a project row reveals all pages. Dropping a two-second WAV into a watched folder eventually produces lines on the lines page, with the status text showing watching at that moment. Closing while watching still hides to the tray, and RequestClose still frees the window and leaves the bounds file.